The screen-change check runs twice a second. Each time it fetches the primary monitor's scale as well, which costs an extra call. A scale change alone already reaches every window on its own, so the periodic check should only watch for which monitor is primary and where it sits, and skip the scale query.

Today LookForScreenChange compares QueryPrimaryMonitor() with announced_ using operator==. That compares the rect, the scale and the device name, so every tick also queries the scale. Per the comment I'm writing there, this is another call twice a second. Windows already tell each window about a scale change through WM_DPICHANGED, so the poll doesn't need scale to notice anything. I'll split the equality. A SamePlace method compares only the rect and the device, and operator== becomes SamePlace plus the scale, so existing full comparisons keep their meaning. QueryPrimaryPlace fills only the rect and the device and leaves scale at its default of 1.

The caller must then use SamePlace, not ==. Otherwise a place-only result would look different from announced_ whenever the real scale isn't 1, and it would post kScreenChangedMessage on every tick that finds no check already posted. That's the edge case worth a test. Where a place-only query can be faked, a poll at 150 % with an unchanged rect and device should post nothing. A moved rect or a new primary device should still post, once.